The X-file mesh reader bounds each count only by what the rest of the file could hold. A large file, or a small one whose mesh is referenced repeatedly, can describe a model with far more vertices or triangles than the renderer can draw in one call or fit in one vertex buffer. Loading should fail early, with a clear message naming the limit, when a model as a whole (all meshes and references together) exceeds sane vertex, triangle or normal limits. An empty texture file name should also be noted where it appears in the file.

Today `ReadMeshMembers` reads the vertex count and calls `CheckCount(count, 3, "vertex")`. That only asks whether `reader_.MaxValuesLeft() / valuesEach` can cover the count. Faces are checked the same way with four values each, and each face's corner count with one. Nothing adds up what several meshes ask for. A referenced mesh is read again, so its counts add up under only the reference byte budget. A face with many corners is also one face here, yet it later becomes `size - 2` triangles in a fan. The model can therefore grow well past what the device's `MaxPrimitiveCount` allows per material's draw call, and past one 256 MiB vertex buffer.

I'll add an overload of `CheckCount` that first compares the count with what is left of a model-wide limit and says "%s count %u is more than a model may have (%u in all)". It then falls through to the existing rest-of-file check. This is better than tightening the file-size test, which cannot see across meshes or references. The parser keeps `modelVertices_` and `modelTriangles_` as `uint64_t` members, described as covering the meshes read so far, references included. Vertices are checked against `kXMaxModelVertices - modelVertices_` and added once accepted. The face count is checked against the triangles still left, since every face is at least one triangle. Inside the loop each face adds `size - 2`, and once the sum passes `kXMaxModelFaces` the read fails with "the faces make more triangles than a model may have". Counting triangles rather than faces is what keeps a single huge polygon from slipping through.

Edge cases: the subtractions can't underflow. Vertices are added only after passing the check, and the triangle total stops the read the moment it exceeds the limit. So before any face count is checked, both totals are still within their limits. Normals get a per-mesh limit, `kXMaxMeshNormals`, set so that every corner may have its own normal. Its message reuses the model wording. The limit check runs before the file-size check, so a count beyond both hits the model message rather than the file-size one.

For an empty texture name, `SetTextureName` leaves `material.textureName` empty, and loading fails later with nowhere to point. Here I still have `reader_.LocationLine()` and `reader_.Location()`, so I'll call `AddLoadNoteAt` saying the texture file name is empty. The limits themselves go in the token header beside the other X-file limits. Static asserts there tie vertices plus three per triangle at 36 bytes to 256 MiB, and normals to three per face.

Tests should pin the messages with the limit values (2097152, 1048575, 4194304), and the offset or line where each failure is reported. A fan of `kXMaxModelFaces + 3` corners must fail. One of `+ 2` must load with exactly `kXMaxModelFaces` faces. A mesh of just over half the vertex limit, referenced once more, must fail on the reference. The existing test that expects "larger than the rest of the file" needs a vertex count below the new limit to keep reaching that message.